Reading a child's answer journal for a recent period still loads the whole file from disk, even though only the lines from the start of that period on are kept. A year of answers runs to tens of thousands of lines, and the parents' space asks for recent periods often, so the full read is wasted and grows with the journal. A read from a given time should touch little more of the file than the period it returns. The entries returned must stay exactly the same, with torn and foreign lines still skipped.

Today `read_journal` sizes a string to the whole file plus simdjson's padding, reads everything into it, and only then calls `first_line_since`. That function collects every line start and bisects them with a local `older` lambda. The lambda calls a line older only when it begins with the `{"at":"` head, is followed by a stored time of the same length as `since` and a closing quote, and that time compares below `since`. Parsing is skipped for older lines, but every byte is still read and every line start is still found. The cost of asking for last week therefore grows with the whole journal.

Because lines are appended in time order, I can find a start point without reading the file front to back. I will step back from the end 64 KiB at a time. At each step I read a small probe of at most 1024 bytes, find the first newline in it, and test the line that follows. The first older line that starts in a block ends the search, and the real read begins there. The cost then scales with the period asked for, which is what the parents' view needs. A bisection over file offsets would also work, but it pays seeks across the whole file even for a short recent period. It also has to be careful about probes that land on torn or foreign lines. Stepping back only ever errs toward reading more, and that stays correct.

To share the test, I move the lambda out into a free function `older_line` taking a line view and `since`. Both the new scan and `first_line_since` will use it. `first_line_since` keeps its bisection, but now only over the text actually read, which begins at a line start. Since the head read may include a few older lines, the bisection still trims them.

There are several edge cases. Each probe starts at the byte before the block boundary, so that a line starting exactly on the boundary is found through the preceding newline. Its start in the file is then the boundary plus the newline's index in the probe. If the probe has no newline, I continue to the next block. If the probe is cut short, `older_line` gives false, which again only steps further back. A torn line such as `{"at":"2026-01-10T13` lacks the quote where one is expected, so it counts as not older. A foreign line like `[1,2]` fails the head test. The loop stops once the position would go below one step and returns 0. Small journals and periods reaching the start therefore read the whole file as before.

The stream needs `clear()` before each seek, since an earlier read may have hit end of file. After the scan, I clear again, seek to the start point, and size the buffer to the file size minus that start, plus the padding. I format `since` once with `iso_utc` and reuse it for both the scan and the bisection. When no `since_ms` is given, the start is 0 and behaviour is unchanged.

The existing test writes one answer a day, which is too small for the file to span even one block. It should write many answers a day so the journal exceeds several 64 KiB blocks, and assert that size. It should keep the torn and foreign lines and compare against the suffix of written entries whose time is at or after `since`. The cases should cover a time before everything, exactly the first entry, one millisecond after it, several middle points, the last entry exactly, and a time after all entries.